After a change-notification overflow, the re-read only picks up files whose times say they may have changed since the last catch, plus every file of a folder that looks newly arrived. A folder that was moved in and then written into or thinned no longer looks arrived, so the older files it brought along are silently skipped and never backed up. The re-read should also hand on the files below such a changed folder that the backup has no copy of, matched by size and last-write time. The goal is that no moved-in file is lost to an overflow.

WalkFolder keeps a stack of folders to read, each paired with the time from which its files count. A file is handed to OnFile when that time is 0 or MayHaveChanged says so. A subfolder is read in full, with time 0, when MayHaveArrived says it may have arrived. Otherwise it inherits the parent's time. ListFolder builds each TFolderEntry from the name, attributes and the creation, write and change times. It does not keep the size.

The gap is a folder that was moved in and then altered. Its arrival shows up in its own entry's times, but creating, writing or deleting a file inside it updates those times again. MayHaveArrived then probably says no. The files it carried keep their old times, so MayHaveChanged skips them too, and the walk reports nothing for them. Nothing in the listing alone can tell "arrived then touched" apart from "long here and touched". The backup can tell, though, because a file that arrived this way has no copy there.

So I let the caller pass a question, LacksCopy, on TFolderWalk. It takes the relative name and the entry, which is why the entry needs a Size, filled from EndOfFile. I replace the pair on the stack with a small struct holding the relative path, the time, and a flag that says whether files here are also checked against the backup. A subfolder that may have arrived is still read in full, with the flag off, since every file is taken anyway. Any other subfolder keeps the parent's time. It turns the flag on when LacksCopy is set and either the parent already had the flag or the subfolder's own entry may have changed since that time. The flag is inherited because the altered folder can sit anywhere above the moved files. I don't ask the backup about every file in the tree: that would cost a lookup per file on a large re-read, while a folder whose entry is untouched cannot hide a moved-in child.

Other parts follow. The watch thread needs to carry a LacksCopy and set it on the walk only when ChangedSince is non-zero. The backup side answers the question by listing each destination folder's copies once. The answer only chooses which names are handed on, so a wrong "lacks" costs a needless copy, not a missed one.

Tests should use a fake lister. One case is a folder whose entry changed but does not look arrived, holding old files. With LacksCopy returning true for one name, only that file is reported. With LacksCopy unset, none are. A folder whose entry is unchanged, with no changed folder above it, must never have LacksCopy asked about its files. Deeper subfolders below a changed folder must inherit the check. ListFolder should fill Size from the listing.